The trailing comments on the `Drive` struct members sit at a column that doesn't match the project's automatic formatting. The change sweeping the other sources would keep flagging this struct. Align the comments so the formatter leaves the file alone, with no change in behaviour.

Every member of `Drive` (safety, speed, rampTime, friction, efficiency, mass, cuttingForce, ratio, rotorInertia, screwLength, screwDiameter, pitch) has a trailing comment giving its symbol. The comment starts one space after the longest declaration, `Real screwDiameter;`. The formatter the rest of the project is being run through wants two spaces before a trailing comment, and the other structs and tests are being reflowed to its output. So here I only shift every comment one column right, keeping them aligned with each other. The text stays untouched, including the non-ASCII µ, η and g·cm² symbols.

I don't reorder or rename members, because positional initialisation elsewhere, probably the `defaults()` helper in the motor tests, may rely on member order. Nothing semantic changes, so no new test is needed. The existing motor requirement cases should pass exactly as before, and rerunning the formatter should report this file as clean.